When a new employee is added from the employee list and saved, the list does not reliably end up with that employee as its one current, highlighted row. Another row that was highlighted before can stay highlighted. Edit and delete should then act on the new employee.

The employee list is read again after a new employee is saved. The row source's current row then moves to the new employee. The grid's highlight probably does not follow: a row the user clicked beforehand, such as row 1, can still be the selected one. That leaves the grid and the row source disagreeing, so delete, which works on the highlighted row, could hit the wrong employee, or could be disabled. The fix belongs in the shared browse-form path, so that after an add the grid highlights and scrolls to the source's current row and then updates the actions. Patching only the employee form would leave every other list with the same mismatch. The generic browse-form tests cover the two cases where another row was highlighted or none was.

For this file, I want a test that opens the list, waits until adsEmployees is open and no longer reading, and selects row 1. It then scripts the properties dialog to enter 钱七 and press 确定, and triggers atnEditAdd. It checks that the current record is 钱七, that the only selected row is the source's currentRow, and that atnEditDelete is enabled.